When an entry is opened for editing and its file has meanwhile been deleted, or its path now names a folder or lies under something that is not a folder, the error box gives no precise system cause. The message should name the real reason (no such file, is a directory, not a directory). A regular file should open as before.

Today the edit button checks QFileInfo(path).isFile() and only then reads the lines. When that check fails, code stays 0, so fileErrorMessage gets nothing that tells it why the entry could not be read. I want a small helper next to readFirstLine. It calls stat on the encoded path and returns errno when the lookup fails, which gives ENOENT for a deleted file and ENOTDIR when a parent in the path is a regular file. It returns EISDIR for a folder or any other entry that is not a regular file, and 0 for a regular file. The caller then reads only when the result is 0, and otherwise passes the number on to the message. I use stat rather than QFileInfo because QFileInfo hides errno.

The test in this file should cover all four outcomes, each in a real temporary folder: a written file gives 0, a missing name gives ENOENT, a made folder gives EISDIR, and a path through the file gives ENOTDIR. That needs cerrno in the test.